When a group release fails for a reason other than a refusal, for example a full disk, the property window loses the officer's work. The group's edit is cancelled, so the returning officer, date and time just entered are gone. Releasing to a relative also leaves the item grid's rows marked. If the release box cannot put the group into edit, the box stays ticked anyway. After such a failure the window should be exactly as the officer left it: in edit, box ticked, return data kept, no release values, nothing marked. Then the same button works once the fault clears.

In ReleaseGroupTo the group is put into edit if it is not already. The release's own values are then written: RELEASETOMNINO, RELEASETONAME and PROPRELEASE. Any exception from the stored work lands in a single catch-all that cancels the edit. A refusal should end that way. A database failure should not. The officer ticked the box and chose a returning officer, and those values live only in the dataset's edit buffer, so cancelling throws them away. The test asserts the group stays in Edit, RETOFFNAME and RETOFFNO stay as chosen, PROPRELEASE is false, RELEASETONAME is blank and chkReleaseAll is still checked.

So I split the handler. TPropertyRefusal keeps its cancel. Any other exception treats the attempt as never made. If the group was already in edit before the release, I restore only the three release fields from a snapshot taken just before they are set. The typed return data survives that way. If the release itself opened the edit, cancelling still gives back the state the officer had. I considered cancelling and then re-entering edit with the old values re-applied. Restoring just the three fields is narrower, though, and leaves everything else the officer touched alone. The approach relies on the dataset still being in edit after a failed transaction; the comment claims the transaction rolls back and the group is back in edit under the window's lock. I still need to check that in the transaction helper. The restore is guarded by editing(prop) in case it is not.

Two smaller gaps have the same cause. In ReleaseAllToggled, a failed prop.edit() throws with the box already ticked. I untick it there and rethrow, so the box matches the stored group. In ReleaseToRelative the rows are marked for the dialog, and the closing unmarkAllRows never runs if an exception escapes WithItemsLocked. A qScopeGuard unmarks them on that path. I dismiss it on the normal path, where the existing unmark call already runs, so the rows are unmarked once.

A test should run the failure both ways, to the inmate and to a relative. It should fill the disk after the confirmation (or after the person is typed) and check several things. The message must mention the disk being full. Nothing may be stored in KRIPROP, the items or JAILTRANSLOG. The window must show the state above. A retry must succeed once writes work again. Separately, the box's rule should probably refuse the action while another workstation holds the group's row.